The vault commit fault-injection tests fail when the suite is built with AddressSanitizer. Each test runs the probe under strace, and the sanitizer's leak checker cannot work under a tracer, so it ends the probe itself and the test sees the wrong exit status. These tests should pass in sanitizer builds, with the other sanitizer checks still active.

Right now `probeWithFault` builds an argv that starts directly with `strace -f -qq -o /dev/null`. It adds the trace and inject filters for the given call, fault and `when` value, then the probe binary and the safe path, and passes the result to `test::runProgram`. The probe inherits whatever sanitizer settings the test process has. In an ASan build the LeakSanitizer step cannot run under a tracer and ends the probe on its own. The exit status the test compares then comes from the leak checker, not from the probe's handling of the injected fault.

I want only leak detection off for the traced child, with everything else left as it is. I prepend `env` and set ASAN_OPTIONS to the caller's current value, read with `std::getenv`, plus `:detect_leaks=0`. Appending keeps any options the developer or CI already set, and a later duplicate key should win. If the variable is unset, the value starts with a bare colon. That is probably harmless, but it is worth confirming. I still pass `then` at the end of argv. A test in a sanitizer build should show that the expected exit statuses come back unchanged.